Several dialogs build the same "folder path" row by hand: a sunken label showing the chosen folder, plus a narrow "..." button with the tooltip "Selecionar Pasta dos Arquivos", laid out side by side. These include the backup selection window and the JOV analyzer. This duplicated setup should live in one shared place so the row looks and behaves identically everywhere and is easier to maintain.

Right now JanelaSelecaoBackup's constructor builds lbl_Arquivo inside fraArquivo. It gives the label a Panel|Sunken frame and an Ignored/Preferred size policy. It then creates cmd_Arquivo as a "..." QPushButton with a fixed width of 28 and the tooltip, and puts both in a QHBoxLayout on the group box, with stretch 1 on the label. JOV_Analisador repeats those lines almost word for word. That copy-paste is the whole problem, so I'm factoring it into a helper, LinhaPasta(parent, label, button). It takes the member pointers by reference, creates both widgets, and installs the layout on the given group box.

The helper only covers what the two copies share. The backup window also sets lbl_Arquivo->setMinimumWidth(10) and JOV_Analisador doesn't, so that call stays at this call site, after the helper runs. Making the helper take references means the members are still set, so the existing code that connects cmd_Arquivo and updates lbl_Arquivo's text works unchanged. The helper needs a declaration in a shared header included by both files. A quick check worth doing: each dialog should still show the framed label, the 28-pixel button with its tooltip, and a working folder picker.